When XDG_RUNTIME_DIR names an absolute folder that does not exist yet, the instance channel cannot set up its socket folder beneath it. The socket path should still be found in that case, by creating the runtime folder as the session itself would.

Right now socketPath uses XDG_RUNTIME_DIR whenever it is non-empty and absolute, appends "/zerlith", and hands that to makePrivateFolder. If the runtime folder itself is missing, this probably fails, because creating the subfolder needs its parent. The instance channel then returns nullopt, even though the environment clearly meant that location. I don't want to fall back to the temp path, since the variable is set and other instances should agree on the same socket.

I plan to pull the condition into a haveRuntime boolean, and when it holds, call ::mkdir on the runtime path with mode 0700 before building the folder. I ignore mkdir's result on purpose: EEXIST is the normal case, and any real failure still shows up through makePrivateFolder's error. I'll check that <sys/stat.h> is included. Tests should cover a missing runtime folder (socket ends up under it, runtime created 0700), an existing one, and an empty or relative variable that still uses the temp fallback.